The vector and text drawing tests have grown repetitive and uneven. Each shape kind has its own ad hoc wrapper plus a separate geometry helper. Extreme-argument calls live in their own test on a tiny canvas, apart from the shared geometry loop. The check that text 2^24 pixels away draws nothing runs only off Windows, uses a different font and string from the edge test, and only asks that nothing is painted. I want one compact, table-driven shape test that also covers the extreme arguments, and far-away text checked on every platform, underlined and struck out, pixel for pixel.

Today the shape geometry test builds its cases through four separate lambdas, `inv`, `line`, `ellipse` and `curve`, plus a free function `Side` that returns -1, 0, 1 or 2 for where a pixel lies from the ellipse. `curve` then turns that code back into a wanted value, with the inverse ellipse squeezed in as "solid 2". That is two layers of encoding for one idea. The separate `ExtremeArgumentsDrawAndReturn` test builds the same four calls again, on a 12 by 9 canvas, and asserts a return of 0 and cleared alpha bytes at two positions.

My plan is one small builder, `Shape(kind, l, t, r, b, arg)`, keyed by a character: 'L' for a line with the pen as arg, 'E' for an ellipse with Solid as arg, 'R' for the inverse rectangle, 'O' for the inverse ellipse. Every shape case, including the far and fat ones in the size loop, goes through it. `curve` takes the kind and computes the geometry inline with `std::hypot`, so `Side` goes away. For 'O' the rectangle shrinks by a pixel as before: outside by more than 1.5 pixels wants red, inside wants untouched, and the band between is free. For 'E', a quarter pixel from the curve wants painted, inside wants red only when solid is -1, outside wants untouched, and the rest is free. The symmetric-centre values keep their meaning, given only for solid -1 or the inverse ellipse. Since solid defaults to 0, the outline cases shorten.

I fold the extreme arguments into the same case list instead of keeping a second test: 64 index combinations over INT32_MIN, -1000000, 7 and INT32_MAX, times the four kinds. Each case wants -1 everywhere, since their pixels cannot be predicted. What they gain is running through the shared loop on the 60 by 50 canvas. They lose the explicit assertions on return value and alpha bytes. I still need to look at what that loop enforces on every case, so the "returns 0 and clears alpha" guarantee is not silently weakened. If the loop does not check the return, I should add that there so all cases get it. The line pen keeps its own index pattern, and the ellipse solid flag still alternates with `-(i & 1)`.

For text, the far check sits under `#ifndef _WIN32` because of Cairo's 24.8 fixed-point coordinates. But wraparound at 2^24 is a risk worth pinning on every platform, and "nothing painted" is weaker than "matches the whole drawing". So I add -10 - 2^24 and 10 + 2^24 to both the left and top position lists of the edge test. I also switch its font to an underlined, struck-out bold DejaVu Sans, because decorations are drawn as separate lines and are the likeliest part to wrap or leak. The reference then wants the background at those far positions, which is the real expectation.

That creates an overflow hazard: `x + 60 - left` with left near ±2^24 still fits an int, but I would rather not rely on it. I compute `wx` and `wy` as 64-bit and cast only after the bounds check. Dropping `kBold` for the lined font changes what the whole drawing looks like, but the test compares like with like, so that is fine.

The credits timing test's reference lambda also gets tidied into one conditional expression, with the comment explaining refC -2 and -1 kept. The behaviour is unchanged.